The POSIX link transport source, like its siblings across the platform layer, does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, one-line function bodies are crammed onto the signature line, and some wrapped conditions and string concatenations are aligned in ways the formatter would not produce. The files should be brought in line with the project's formatter configuration so that a formatting check passes and later diffs show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

The file holds the POSIX transport: `LinkFolder`, which picks an absolute `XDG_RUNTIME_DIR` or falls back to a per-user folder under /tmp; the `PosixTransport` class; `CreateNativeTransport`; `CurrentUserSidHash`; and `LinkPipeName`. None of that logic needs to change. The problem is layout. `public:` and `private:` have no indent. `CreateNativeTransport` and `CurrentUserSidHash` are one-liners on a single line. The `if` with an init-statement in `LinkFolder` wraps its condition far to the right. The continuation of the peer-process error message in the credentials check is over-indented. All of this is probably hand formatting, or output from an older formatter configuration, and it does not match what the current configuration produces.

I will apply the formatter rather than pick individual lines by hand. That way the result is reproducible, and the same pass covers the Windows transport, the process helpers, the crash-frame code, the Json header and the benchmark word table. Those files show the same drift: flush access specifiers, packed short functions, and misaligned continuations. Reformatting everything in one go avoids a second churn later. The one odd outcome is in the Json header, where the formatter reflows the `requires` clause on the unsigned-integral constructor and moves `noexcept` onto its own line. That placement is unusual, but it is what the configuration emits, and the declaration stays equivalent.

The edits are pure whitespace and line breaks. Tokens, string literals and conditions are untouched, so the error text about the socket belonging to another process stays byte-identical. A test here is just the existing transport suite still passing, plus a format check in CI that fails on any file differing from the formatter's output. That check pins the style down so it does not drift again.